Today the journal does not record which service a companion tool talked to: the real one, or the one Companion.cfg names for testing. The windows cannot show it either without pulling in all of the tool-running code. I want the journal and the windows to name the service the same way, and I want tool runs to take their time from a clock that tests can control. That way a test run can never be mistaken for real account activity.

Right now the tool-run header owns everything about Companion.cfg. That covers the file name, the default base, the one-megabyte limit, `parseCompanionSettings` and `serviceBase`. The code behind them stays as it is: `lstat`, a non-blocking open so a FIFO is refused, `fstat` with `S_ISREG`, and the size check before and after reading. Any other code that wants the service root has to include the header that also drags in `ServiceClient` and the tool types. So I am moving all of it into a small header and source of its own under account. `isLoopbackHost` becomes public there, because the windows probably want the same loopback test. I am not duplicating the reading logic for the windows, because two copies of the FIFO and size rules would drift apart.

I am also adding `serviceName`, which gives the root without user info, query or trailing slash. With it, "https://x/" and "https://x" read the same in the journal. The parse step already rejects user info and query, but the real-service default goes through the same function. `ToolContext` gains a `const WallClock &clock` and a `service` string. Since it is built by aggregate initialisation, every place that builds one needs updating, and the clock has to outlive the context. ToolRun.cpp will take the clock from ToolClock.h. Tests should check four things. The parse and read behaviour is unchanged after the move. `serviceName` normalises slashes. Loopback detection covers 127.x, ::1 and ::ffff:127.x. A fixed clock yields fixed journal times.